Several template keys let an analysis go ahead with values that make no sense, and the failure only shows up later as a library error that names no key. Examples are "One or more input parameters out of range" and "Not enough Unit Intervals". Others move the results silently. The keys are CTLE filter gains and corners at zero, negative or missing, a DC gain written in the wrong scale, a jitter PDF bin size far off, a LFPS/PWM burst count outside 1 to 5, and a TargetUnitInterval in the wrong unit. Each bad value should be refused up front, with a message that names the key, says what it means and gives its valid range.

Today the template reader copies these values in with no check. In read_lists_of_ctle, every filter's Adc, Fz, Fp1 to Fp4 is read through GetFloatFromIni with a default of 0, so a filter missing a key gets a 0 corner. The analysis refuses that later without naming anything. JitterPDFBinSize is taken as given. The tail fit trims bins holding fewer than RemoveBinsNumPoints* values, so a bin far finer or coarser probably moves Tj a lot with no warning. LfBurstNum defaults to 0, and TargetUnitInterval can be written in ns or as rate digits. Both end in failures downstream that don't say which key caused them.

For the CTLE filters I want one checker shared by the single-filter form (prefix "CTLEFilter") and the numbered form (prefix k). It walks the six parts in order and stops at the first one that is not above 0 and finite. Fp3 and Fp4 are read only when FunctionSelect is 1, so they must not be checked otherwise. ini.Find tells me whether the key was written: if it was, the message says "is no filter: it is …, above 0", and if not, it says "is not given: the filter needs it…". Each message describes what the key is, for example the DC gain as a ratio with 0.501187 for -6 dB. After the loop comes one more check: an Adc above 1 would amplify low frequencies, so it is almost surely a dB or other-scale value and gets its own message. I return after the first refusal, so one bad filter gives one message and not six.

For JitterPDFBinSize I accept 1e-13 to 1e-11 inclusive, written as a negated in-range test so that NaN is refused too. The range covers both defaults, 1e-13 for the base test and 1e-12 otherwise.

LfBurstNum only matters for the LFPS and PWM test types, so the 1 to 5 check applies only there. Again the message depends on whether the key was written at all.

TargetUnitInterval is the least obvious one. Its legitimate value can sit anywhere between MinAllowedUnitInterval and MaxAllowedUnitInterval, and a tightened limit is not an error. So I refuse only a value below half the minimum or above twice the maximum, which points to another unit rather than a narrowed range. The check applies only when the key is explicitly present and both bounds are above 0. A 0 minimum, which is the default, therefore disables the check rather than refusing everything.

Existing tests need updating. The LFPS/PWM type-selection cases now need an LfBurstNum, and the CTLE key test must supply Fz and both of Fp1 and Fp2 for each filter, because the old minimal templates would now be refused. A new table of cases should check each message's text with its key and value: Adc of 0 and of 501.187, a negative Fz, Fp2 of 0, a FunctionSelect of 1 without Fp3, bin sizes of 0, 1e-9 and 1e-15, burst counts of 0 and 2000, and unit intervals of 2e-07 and 1.25e-13. The formatting changes in the template-reading error path do not change behaviour.